The SV processor's state round-trip test checks the written state against a hard-coded byte count of 140. It should check against the size the shared state layout defines for what the processor writes: the 140-byte core plus the bypass record. That way the test follows the real layout and cannot drift from it.

Today StateRoundTripsBitForBitThroughSdkStreams calls getState into a MemoryStream and copies out the bytes. It asserts the size is exactly 140, then reads the version from the first four bytes and expects 8. The literal 140 is a copy of knowledge that belongs to the state stream code. The layout is the 140-byte core plus a bypass record, so the number in the test can be wrong, or silently out of step, whenever the writer's layout is the one that defines the size. I want the test to ask the state stream header for the size rather than repeat it. So I include plugin/shell/state_stream.h and compare against its written-size constant, cast to size_t to match bytes.size(). I keep a short comment naming what that size is made of.

The version check stays at 8. The rest of the round trip is still compared bit for bit, so the test still proves that setState reproduces exactly what getState wrote.